The Tag manager entry in the recording window's menu is greyed out. It is disabled with a note that the tag manager is not part of this window yet, so people who record cannot manage tags or groups from where they work. They have to go somewhere else, or they cannot do it at all. The entry should open the tag manager. It should behave like the other menu items while a recording runs. When the manager closes, the slot lists should show whatever was renamed, repaired or put back, so the window never shows stale tags.

Today BuildMenu creates m_tagManagerAction and immediately calls setEnabled(false) on it, with a comment saying the tag manager is not part of this window yet. No triggered handler is connected to it. SetControlsEnabled toggles m_settingsAction, m_aboutAction, m_exitAction, m_playerAction and m_playerMenuAction when recording starts or stops, and it leaves the tag manager action out. If I only dropped the setEnabled(false), the action would stay clickable during a recording, so it has to join that list too.

I'll add an OpenTagManager slot and model it on OpenBrowser. It returns early if m_recording is set or if m_context.memory.CheckOrWarn fails. It builds a CSinkPrompts from m_context.sink, constructs the tag manager dialog with *m_catalogue, m_context.settings and the prompts, sizes it to the window, and runs it modally. The dialog works on the catalogue directly, and it can rename tags, repair slot kinds, or restore groups on Cancel. So after exec returns I call FillSlots(true) whether the user pressed OK or Cancel. Checking the result code would miss the Cancel case, where restoring groups still changes what the slots should show. The locationManager action stays disabled; that is a separate piece of work.

The edge cases are a click that arrives during a recording, which the m_recording guard and the disabled action both cover, and low memory, which CheckOrWarn handles the same way as the browser. I need a new include for the dialog header. I should also check that the tag manager dialog's constructor takes the catalogue, the settings store and a prompts object in that order.

For tests, the tag manager's own fixture now uses browsertestsupport with WhenModal and CScriptedPrompts. A window-level test should confirm that the action is enabled when idle and disabled while recording. It should also confirm that renaming a tag in the manager and closing it shows the new name in the slots.